At start-up on Windows the arm library zuroz.dll is opened by bare name through the ordinary search. That search can also pick up a copy from whatever folder the user happens to be in, and it never looks beside our own module. The header already promises an order: our module's folder, then the host program's folder, then the system's default folders only, never the current folder. Start-up should follow that order. A failure should give one clear error, and the file actually loaded should show in the debug trace, so that support can see which copy is in use.

Today `OpenSystemArmLibrary` calls `LoadLibraryA("zuroz.dll")`. That uses the full default search order, which includes the current folder. The helper pair `ArmLibraryCandidates` and `OpenArmLibraryFrom` exists but start-up does not use it. It also does not do what the header says. It ignores `moduleFolder` entirely and lists only `hostProgramFolder\zuroz.dll` and the bare name. It looks up the bare name in System32 alone, and loads full paths with `LOAD_WITH_ALTERED_SEARCH_PATH`. Its problem text chains a clause for every candidate tried. So the documented order and the real one differ, and the path that runs does not follow either.

I want one path. `OpenSystemArmLibrary` becomes `OpenArmLibraryFrom(ArmLibraryCandidates(ModuleFolder(), HostProgramFolder()))` and moves to the shared arm library file, next to `SystemLoadArmLibrary`, so that it can trace the loaded file. `SystemLoadArmLibrary` then resolves through `ArmLibrarySymbol` rather than the local `LookupSymbol`. The Windows file keeps only the platform pieces. `ModuleFolder` finds our own module with `GetModuleHandleExA` from a function address, without changing the refcount. `HostProgramFolder` is the folder of the module handle `nullptr`. Both return empty when `GetModuleFileNameA` returns 0 or a length of `MAX_PATH` or more, which means it truncated. The loaded file name gets the same truncation check.

Candidates only come from folders that are really absolute: a drive path like `X:\` or a share starting with two separators. A relative or empty folder would bring back exactly the current-folder lookup I am removing, so it is skipped. A trailing separator must not be doubled. When the module and the host program share a folder, the second entry repeats the first, so I compare each new entry with the last one, case-insensitively, and drop the repeat. The bare name always comes last.

Loading by full path uses `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so the library's own imports resolve from its folder and the defaults. The bare name uses `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` rather than System32 alone, so that folders added with `AddDllDirectory` count. Neither searches the current folder. Older systems without these flags answer `ERROR_INVALID_PARAMETER`. For a full path I then fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which still does not take the file itself from the current folder. For the bare name I deliberately do not fall back: any older search for it would reopen the current folder.

Errors become a single message in the old start-up wording, "arm library zuroz.dll could not be loaded (error N)". The useful code is the one from a file that existed but would not load, such as a bad image or a missing dependency. So I keep the first error that is not a "not there" one (mod, file or path not found). If there is none, I report the last "not found". The default is `ERROR_MOD_NOT_FOUND`, which only matters if the list is empty, and it never is.

Tests should pin down the candidate list in several cases: both folders set, equal folders differing only in case, trailing separators, and relative or empty folders dropped, with the bare name always last. They should check the reported error when a broken file sits before a missing one. With the new `RunProgramIn` helper, which starts a program in a chosen folder, a test can run a host from a scratch folder that holds a zuroz.dll. It should confirm that copy is not loaded, and check the traced path. Other callers of the removed prototype's old location still need a look.